A Picture can only own pixel memory it allocated itself on the heap. Anti-aliasing enlarges a picture by the factor in each direction, which can be too big for memory, so the enlarged copy should live in file-backed memory. Picture needs to wrap externally provided pixels and hand them back to their provider exactly once when it lets them go.

Today Picture holds its pixels in a std::unique_ptr<uint8_t[]> that frees with delete[]. SetSize allocates with new only when the byte size changes or there are no pixels. That leaves no way to put a picture over memory someone else provides, such as a file mapping. I am giving the unique_ptr a custom deleter that stores a std::function release. When release is set the deleter calls it; when it is empty it falls back to delete[], so heap pictures behave as before. A static Adopt builds a picture over the given pointer. Because the deleter travels with the unique_ptr, defaulted moves carry the release along with no extra bookkeeping.

Edge cases follow from the deleter. SetSize to the same byte count keeps the adopted pixels. A different byte count resets them first, which releases them, then allocates fresh heap memory with a default deleter. Clear and destruction release too. The test should check that the release gets the right pointer, fires exactly once across a move and a resize, and fires on plain destruction.